The command-line `protect` command always writes the classic format, unless the user changes the Strong protection option in the program's preferences. There is no way to ask for the authenticated strong format (.zsf) on a single run. It also refuses every empty file with "is empty; nothing to protect", even when the output would be in the strong format, which can hold an empty file. I want a `--strong` switch on `protect` that forces the strong format for that run, whatever the stored setting is. The switch should be refused together with `--share`, because share files are always classic. Empty files should only be rejected when the classic format will be written.

Right now `ProtectCommand` uses the options of `ProtectedFileCommand` as they are. `processFile` loads the file, refuses it if it is already protected, and then refuses it outright if `load.value().size == 0`, before it builds the `ProtectRequest`. That check matches the classic engine, which fails on `source.size <= 0`. The engine now has `protectsStrongly`, which picks the strong format when the key is not in share format and either `request.strongRequested` or the `StrongProtection` setting is on. So the CLI's blanket empty-file check is now wrong for strong protection. The request also has a field the CLI never fills in.

I will override `options()` to add a `strong` option to the base options. I will also override `takeArguments`, which first defers to the base and then stores `strong_`. If `share` is also set, it rejects the pair with a plain message. I could let the engine ignore `--strong` for share keys, since `protectsStrongly` already returns false for share keys. But silently writing a classic file when the user explicitly asked for strong would be misleading, so I reject it at parse time. The synopsis needs to show `--share | --strong`. In `processFile`, I set `request.strongRequested` before the empty-file check. The check then calls `protectsStrongly(request, session.store)`, so the CLI decides exactly the way the engine will and the rule is not duplicated. The "Failed to open file" status and message stay the same for classic files.

Tests should check these things. `--strong --share` is refused with the message. `--strong` on an empty file gets past the CLI check and comes out strong. An empty file without `--strong` and with the setting off is still refused. The stored setting alone also lets an empty file through. The header needs the two overrides and the `strong_` member.